Leaving mirror mode happens in several places: when the mirror display fails to attach, when the device is turned off, and when bring-up finds a stale mirror still running. Each place repeats the same two steps, turning mirroring off and then putting back the remembered system display mode. These copies can drift apart. Every exit from mirror should behave identically and be maintained in one place.

Right now SetMirror's failure branch, TurnOffDev and TurnONDev each call SetMirror(false) and then, if MainDialog() returns a dialog, call RestoreRememberedSystemMode on it. In TurnOffDev the Trace("Turnoff device\n") call sits between those two steps. I'll add a private CDongleDevice::LeaveMirrorMode that does both steps in that order and call it from all three places. In TurnOffDev the trace then runs before mirroring is switched off rather than between the steps, which only changes the log order. The TurnONDev file no longer uses CDUDOzurDlg directly, so its main_dialog.h include can go. Calling SetMirror(false) from inside SetMirror's own failure path keeps the recursion it already had.

I'll also make RestoreRememberedSystemMode return whether a remembered mode existed. Then RestoreLoweredSystemMode can clear m_nSysX, m_nSysY and m_nSysZ based on that result, instead of repeating the non-zero check itself. Tests should pin down three things. Turn-off, failed attach and stale-mirror bring-up each end with mirroring off and the system mode restored. With no remembered mode the restore reports false and changes nothing. RestoreLoweredSystemMode zeroes the remembered mode only after a real restore.